Method names on the host channels are typed as literal strings in two places: once by the library code that calls a channel, and again by the host handler that answers it. If either side has a typo, the call fails silently at runtime. I want a single shared definition of each method name, so that a caller and its handler cannot drift apart.

Today PlatformLaunchAtLoginGateway calls the launch_at_startup channel with the inline strings "launchAtStartupIsEnabled" and "launchAtStartupSetEnabled". LaunchChannel::handle compares the incoming method against its own copies of those same literals. The idle, meeting, system and screens callers have the same problem. Nothing ties the two sides together, so a mismatch would only show up as a failed reply. The header already has a channel namespace of inline const QStrings for the channel names. The natural fix is a parallel namespace for method names next to it, with each caller and handler switched over to use it.

In this file I only replace the two literals with the shared constants. The "setEnabledValue" argument key stays a literal for now. Tests should pin down that the gateway still reads and toggles the launch entry through the real LaunchChannel handler.